The game board can only be played with the mouse. Someone who cannot use a mouse, or who relies on a screen reader, has no way to play. The board should take the keyboard as soon as the window is active. Digit keys (top row or keypad), letters and Enter should act on the board the way the matching clicks do. A key held down should act only once, so it does not toggle a die back and forth. After each action, a screen reader should be told what changed on the board.

Today CFrameWnd gives its client area to a CSurfaceWidget. The widget passes only mouse messages up, through OnSurfaceMouse. CFrameWnd wraps each one that passes its checks in HandleInput and hands it to the virtual OnViewMessage. The surface never takes focus, and no key path exists. HandleInput also ends without doing anything that would tell assistive technology the surface changed. It only checks for a pending close once the outermost handler returns.

I will add a second path next to the mouse one. The Owner interface of the surface widget gets OnSurfaceKey, which carries a virtual-key code. CFrameWnd implements it by running a new virtual, OnViewKeyDown, inside HandleInput, and only when a view exists. Going through HandleInput means key handlers get the same input hold and close ordering that mouse handlers get. I am not doing the key mapping in the frame or the widget. The frame stays generic, and CMainFrame overrides OnViewKeyDown to turn each key into the mouse messages it stands for. That keeps the game rules in one place: the existing mouse dispatch.

For the screen reader, the frame keeps an AccessibleChanges object. It is created over the surface in LoadFrame, and the surface gets focus there too. HandleInput calls Announce after a handler returns, but not when a close was requested, since the window may already be gone. Both the member and its forward declaration go in this header.

Edge cases to cover: keys with Ctrl, Alt or Meta held must still fall through to the accelerators. Auto-repeat must be ignored. Keypad digits must map to their own codes. Tests should check that a key press reaches OnViewKeyDown exactly once, that an announcement follows a handler, and that no announcement follows a close.